When text is dropped onto the name field, the decision to take it whole or refuse it should rest on the line the field would actually hold. Dragged text can contain a CR LF, a lone CR, U+2028, a tab or a NUL. The field holds a break or a tab as a single space and a NUL as nothing. Judging by the raw character count can refuse a text that would fit, or misjudge one that would not. A paste should likewise keep exactly what fits of that line. The tests should pin this down for every kind of break.

Right now ADropIsWholeOrRefusedAtEveryLength drags only plain text made by repeating "SocietàCooperativa". It drags at the lengths room − 1, room, room + 1, room + 2 and 40000 for each maximum and prefilled text. Room is the smaller of the declared maximum and the line edit's own maxLength, minus what is already there. The drop must be taken whole when it fits and refused otherwise. On refusal, the hint line must say the dragged text is longer than the field can hold. Then one paste of room + 2 characters must leave exactly room of them. No break ever appears in the dragged text, so the test says nothing about how a break is counted.

That gap matters because dragged text often comes from another program with its line endings intact. The field turns a CR LF, a lone CR, U+2028 or a tab into one space, and drops a NUL. A CR LF is two characters in the mime data but one in the field. If the room check probably counts the mime text as it arrives, a text whose line is exactly room long is counted as room + 1 and refused. The user then sees the "too long" message for something that fits. I want the rule stated in the comment and checked for each break kind: the room is weighed on the line the field would hold.

Rather than hand-writing expected texts per case, I describe each break as a pair: what it brings in the text and what the line holds of it. A small helper builds both from a target line length. It puts half the characters before the break and the rest after, minus the held part. The line is therefore always exactly `length` characters, while the dragged text is longer for CR LF and NUL. The same five lengths then carry over unchanged. Fitting is still `length <= room`, and the expected field content after a taken drop is before + line, not before + text. A "no break" entry keeps the old plain case in the same loop, so nothing is lost.

The edges that count are length == room with CR LF or NUL, where the text is one longer than the line and must still be taken. Another edge is room + 1 with a tab or U+2028, where text and line have equal length and must be refused. The 40000 case checks that a huge text is refused without being cut. The failure message names the break, so a failing row says which kind went wrong.

The paste gets the same treatment. For every break I paste the room + 2 line's text at the end and expect before + line.left(room). That pins down two things: the conversion happens before truncation, and a break that lands inside what fits shows up as its held form. With CR LF, the paste should cut at the same point as the plain case, not one character earlier.

Beside this, the drag walks gain txtCliente among the card fields. They also gain a refusal of a long cooperative name as too long, with a comment about the hint line telling the name's refusal. The production judging code still needs a look to make sure it normalises the text the way the line edit does before comparing with the room.